Opening a work file and saving it again should not alter the file unless the user really changed something. Today a file narrower than the sheet, or one opened after a wider file, comes back out wider. When a sheet brings stored figures up to date on opening, those changes are treated as already saved, so nothing prompts the user to keep them. Also, choosing "save" while leaving with unconfirmed edits should honour any question the sheet asks before erasing values other sheets use. Declining that question should keep the window open, not save anyway.

Right now Menu_File_Open_Click loads straight into recordGrid(). The grid keeps whatever width it had before, so it can carry the previous file's width instead of this file's. After fileLoaded() runs, markSaved() treats the resulting grid as the saved state. Both saves, in Menu_File_NSave_Click and saveWithQuestion, pass the whole recordGrid() to WorkFile::save. The file on disk therefore ends up as wide as the grid happens to be. A 38-column file opened on a wider sheet and saved without edits grows extra empty columns. I want it to stay byte for byte.

I'll remember the file's own width in a new m_fileColumns. It starts as the sheet's column count in the constructor and on New. On Open, I load into a separate RecordGrid and take the width from it. Only then do I widen it to the larger of the sheet's columns and the file's, and put it into m_recData->grid and m_savedGrid. Loading into a temporary also keeps the existing promise that a failed load leaves the grid, list, panel and names untouched.

Saving goes through one helper, saveGrid. It cuts a copy of the grid down to savedColumns() and records the width it wrote as the new file width. savedColumns looks for any non-empty cell beyond m_fileColumns. If a sheet wrote past the file's width, the full grid width goes out. Otherwise the file's width goes out, capped at the grid's column count. I considered always trimming trailing empty columns instead, but that would shrink files that were legitimately wide.

The other part is what fileLoaded() does. Sheets now use it to widen the grid and to bring shared figures up to date (FSyoudo and FBEIL call SharedFields::bringUpToDate and put a status message). Those updates are real changes and should make the document dirty. So I clear the status message before fileLoaded(). After it, I widen m_savedGrid to the grid's new column count, so widening alone is not a difference. Then I call updateTitle() and gridChanged() instead of markSaved(). Updated figures then probably show as unsaved through the usual comparison against m_savedGrid. That comparison logic needs a check to confirm it treats equal-content grids as clean.

settleChanges' Save branch currently calls confirmPanel() and saves unconditionally. Confirming can now stop at the erasure question that FBEIL and FSyoudo supply. So confirmPanel returns bool, and Save becomes confirmPanel() && saveWithQuestion(). Declining the erasure cancels the close or replacement. confirmPanel should also first run leaveEditedField(), matching Btn_Adv_Click and confirmPanelRow, so the field being typed in has gone through its leaving rule. It ignores beforeConfirm's result as before, since on the way out a refused value is still kept. Nothing to confirm remains true.

Tests should cover several cases:
- A narrow file opened on a wider sheet and saved unchanged is identical on disk.
- Typing into a column past the file's width saves the full width, and the next unchanged save keeps that width.
- Opening a file whose figures get brought up to date marks the window modified.
- A failed open changes nothing.
- Opening a narrow file after a wide one yields the narrow width.
- Save-on-close with a declined erasure question neither saves nor closes.